The invoice's filled-in contents live as loose members of CVaroView: the customer address, the per-line quantity, description, unit price and line price arrays, the shown page, and the line-slot count. As a result, rendering helpers such as the slot-in-use checks have to depend on the whole view. These contents should form one self-contained form object that render code and tests can use without dragging in the shell view.

Today CVaroView carries m_strCustomerName, the street and town, and the five per-slot string arrays. It also owns kLineSlots, and the view's own code uses that constant unqualified. LineSlotInUse and SlotsEightToTwentyThreeInUse take a const CVaroView& and include the view header only to read those arrays and kLineSlots. That is the coupling I want to remove. I am moving the form data into its own type in the render layer, held by the view as m_form, with kLineSlots becoming InvoiceForm::kLineSlots. I keep the member names as they are inside the form, so each access only gains an m_form prefix and stays easy to review. I am not writing accessors or copying values out, because callers both read and write these fields directly.

In the product-list handler the only change is that the four slot loops now bound on InvoiceForm::kLineSlots. The loop bodies touch the manual-entry dialog's slots, not the form, so they stay as they are. Everything else that names the old view members or the unqualified constant has to follow: ClearInvoice, the archive record conversion in both directions, the invoice manager's page-2 decision, which now writes m_form.m_nShownPage, and the archive round-trip test. That test should still show that an archived invoice reopened over another one restores every field of the form. Other view code probably still uses these members unqualified, and I still need to look at it.